Drawing a plan with many slanted door and window labels onto a bitmap surface is slow. Every turned label is laid out and rasterized by the font engine again on each draw, even when the same short text in the same font, angle and colours was drawn just before. Turned labels on bitmaps should draw much faster. They must look the same as now, and level and plumb text must not get slower.

Today DoTextOut on the QPainterSurface converts the string, fetches Metrics(), and then saves the painter, translates to the anchor and rotates when the escapement is not a multiple of 3600, drawing the text through the font engine each time. For level and plumb text the engine's own glyph caches already serve well. For arbitrary angles each glyph is probably rasterized at that rotation every call, which is what makes slanted plans costly. I plan to render a turned text once into an image, keyed by the text plus a look made of the QFont, escapement, text colour, whether the background is opaque, and the background colour. Later calls then drawImage the cached pixels at the anchor plus the image's top-left offset. The cache lives as a member of the surface, so a fresh surface starts empty.

I only take this path when drawing onto an image (image_ non-null), the escapement % 900 is nonzero, the text is at most 32 characters and the metrics height is at most 100. That keeps each image small and lets many fit. Long texts and large fonts fall back to the painter path. That fallback is the edge case to watch, along with opaque background fills, which must match the old output. Tests should compare pixels from both paths at several angles. A benchmark for the first drawing on a new surface shows the cost when every label is rendered afresh.